The helper that tokenizes and parses an entry's source is copied, word for word, into at least two translation units as a file-local function. Callers outside those files have no shared way to parse an entry. Node access is also mixed: some code still goes through std::get on nodes, while other places have already moved to the node's own accessor. One shared parse routine and one consistent access style are wanted, so fixes land in a single place.

This file keeps its own anonymous-namespace parse_entry. It tokenizes the entry's source under its display name, returns the tokenizer error if there is one, and otherwise calls parse_document. Another file has an identical copy. That is why this file includes lexer.hpp and parser.hpp. I plan to move the single definition out of the anonymous namespace in the other file and declare it in the header that defines EntrySource, with a comment that errors name the display name. Then I can delete the local copy here along with the lexer and parser includes. The call sites keep the same name and signature, so they should resolve to the shared declaration, provided this file includes that header directly or through another include. I still need to check that.

In has_message_blocks I am switching std::get<IfNode>, std::get<ForNode> and std::get<BlockNode> on the node to node.get<...>(), to match the walker and the lint walk. The logic stays the same: Message returns true, If checks the then body, the elseifs and the optional else, For and Block recurse into their bodies, and everything else, @define included, returns false. The existing tests for tokenizer-error messages and for message-mode detection are what need to keep passing. No new behaviour needs pinning.